The guest error codes the I/O layer returns, such as not found, bad descriptor, read-only, no device, access denied and no async result, are defined inside the `io` namespace of the files I/O header. Any other kernel area that needs the same PSP error values has to reach into the I/O header, and the tests spell each one as `io::ERR_…`. These codes should live in one shared kernel-wide place, so every subsystem and test draws on a single definition. The numeric values must stay exactly as they are, because guests check them.

Today the I/O header declares a run of `inline constexpr u32` error constants in `namespace io`, right before `FIRST_FD` and `LAST_FD`. Among them are `ERR_NOT_FOUND` (0x80010002), `ERR_BAD_FD` (0x80010009), `ERR_ACCESS` (0x8001000D), `ERR_NO_DEVICE` (0x80010013), `ERR_READ_ONLY` (0x8001001E), `ERR_NAME_TOO_LONG` (0x8001005B) and `ERR_NO_ASYNC_RESULT` (0x8002032A). The directory, file and async test suites all name them through `io::`. These are PSP kernel error codes, not values that belong to I/O alone, and that placement is the real problem. Other kernel modules probably want some of the same numbers, and they should not have to include the files header or repeat the literals.

My plan is to move the whole block into a kernel-level header, `core/kernel/errors.h`, and to declare the constants directly in the enclosing namespace instead of a nested one. I considered two alternatives. One is to keep the constants in `io` and add aliases. The other is to leave `io::` qualification on a new namespace. Aliases would leave two names for one value and keep the I/O header as the apparent owner. A flat kernel-scope name reads better at call sites and matches how the constants are used across subsystems. The fd bounds and the path-length limit really are I/O specific, so they stay in `io`.

The values must not change at all. Guests compare against these exact numbers. One async test even checks the sign-extended 0xFFFFFFFF80010009 that is written back for a bad-descriptor failure. So I copy each constant verbatim, and any test that passed before should pass unchanged after the move. I also need to watch for name clashes. If the enclosing namespace or some other kernel header already defines an `ERR_INVALID` or `ERR_IO`, putting these at kernel scope could collide or shadow it. I still need to grep for that before settling the names.

Every user of the old names has to follow. In the test file I'm editing, that means adding an include of `core/kernel/errors.h` and dropping the `io::` prefix everywhere: the open-error table, the descriptor exhaustion check, the Dclose/Dread cases, the Getstat, chdir, mkdir/rmdir/remove and rename tables, the stick-root refusals, and the escape-the-folder table. The shorter names change column widths in a few tables, so clang-format will reflow some of them. The IoTest and IoAsyncTest files get the same include and prefix removal. Outside the tests, the I/O implementation files that return these codes probably also need the new include and unqualified names. I still have to check whether code inside `namespace io` resolves them automatically through the enclosing namespace, or whether some use sites need qualification. The savedata code may use some of these codes too and needs a look.

I should also decide whether the I/O header includes the errors header itself. That would keep existing includers compiling. Including it explicitly in each test is clearer about where the names come from, so I'll do that in the tests either way.

No new behaviour needs testing. The existing tables already pin every code to the path, call and ordering that produces it. Examples are `ERR_NO_FD` being returned before the path is looked at, and rename checking the new name first. Those tables now verify that the relocated constants keep their values. A successful build without any remaining `io::ERR_` reference is the other check that the move is complete.